The table-work windows (installation, maintenance, reindexing and the like) log their progress by reading back the whole memo, appending the new text and setting it all again. As a long run goes on, each line costs more than the one before. Appending should cost the same no matter how much is already there. It should keep what is shown and scroll to the end. The two windows should share one behaviour rather than each carrying its own copy. Separately, several places each define their own wait-cursor guard, and they should share one too.

Today TFormMaintenance::Log and VDBFInstall::Log each cast their memo to a QPlainTextEdit. Each calls toPlainText, concatenates the cp1252 text and calls setPlainText, then scrolls the vertical bar to its maximum. That rebuilds the whole document on every call, so a long log grows quadratically. Their LogText methods are duplicated too. I'll put a shared AppendLog in the admin namespace. It moves a QTextCursor on the memo's document to End and inserts only the new text there, still converting with kit::FromCp1252 and scrolling to the maximum. A null widget, a widget that is not a plain-text edit, or empty text returns early. LogText returns an empty QString when the cast fails. The two forms then just forward to these, and VDBFInstall keeps its null check on oMemo1. Their QScrollBar includes go away.

While I'm in this file, the admin BusyCursor class duplicates the per-file cursor guards. I'll alias it to kit::BusyCursor and remove its constructor and destructor here. The other ad hoc guards, ReindexBusyCursor, CursorGuard, the preview's BusyCursor and the raw set/restore pairs, switch to the kit one. The old reindex guard skipped the cursor when there was no application instance. Whether kit::BusyCursor does the same still needs a look. A test should append several pieces and check that LogText returns them concatenated in order, and that empty text leaves the log unchanged.